The diaphragm offer test checks two things at once: that entries show in the selected area unit, and how text-designated sizes like '1400.6' or '1400,12' are listed and converted. Designation handling is changing, so this test should cover only the area-unit display.

Right now DiaphragmEntriesShowInTheAreaUnitAndTheLargestByDesignation seeds four 'QWA' diaphragms of type 30. Two have plain numeric areas, 120 and 300. Two have quoted text sizes, '1400.6' and '1400,12'. It expects unit 0 to list "120|300|1400.6|1400.12", which normalises the comma to a dot. It expects unit 1 to list "18.6|46.5001|217.093|217.019". So the designation strings get converted to square inches as if they were areas, and the test pins that. The way designation entries are ordered or shown is changing in other files, so this expectation no longer fits. I don't want this test tied to that behaviour.

I'll rename the test to DiaphragmEntriesShowInTheAreaUnit. I'll keep only the two numeric entries and expect "120|300" in unit 0 and "18.6|46.5001" in unit 1. That keeps both the maker's square-inch value and the general conversion covered. The comment turns singular to match. The designation cases probably belong in a test of their own, which I still need to check or write.